When downloading chart reference data fails because the file cannot be written, for example on a full disk, the download has to report the system's own reason. It has to say "the file could not be written:" followed by the OS message. It must return no path and leave no partial file behind. The failure also has to reach the protocol as a "failed:" line. Right now this path has no test covering it.

The download tests already check that refused connections, redirects and similar failures leave no file and record a failure. A full disk is not covered. It is the awkward case here: the body is small, so the bytes can sit in the stream's buffer until close, and only the close finds that the write failed. Unless the close result is checked, a truncated file could look like a success. I can't fill a real disk in a test, so I'll lower the file size limit with a scoped helper in test_support that the other file-writing tests share. I'll set the limit to half the body size, which makes the write fail with EFBIG. The helper has to restore the limit when it leaves scope, and probably has to deal with SIGXFSZ so the test process survives.

The test scopes the limit around DownloadChartReferenceData only. It then pins the exact failure text, built from std::generic_category().message(EFBIG). It also checks that result.path is empty, that LeftFiles() is zero, and that the protocol holds "failed: " plus that text. The download code probably needs a look so that it checks the flush or close and removes the partial file.